The CLI gives different exit codes for the same bad input, depending on the command. A missing, empty or non-recording file, or a folder, should give exit code 3 from inspect, map build and export alike. A port that is not a terminal should also give 3. Scripts should be able to rely on one code per kind of failure.

Today map build exits with EXIT_USAGE (2) when the file holds no samples. It also prints the unknown-clock warning before it knows whether the file is a recording at all. Inspect fails only when samples is zero and unread lines exist, so an empty file succeeds with code 0. Export converts without checking first, so a CSV can replace an existing one even when the source has no samples. I want every command that reads a recording to treat "no samples" as EXIT_IO (3). Map build gets EXIT_IO and moves the clock warning after the sample check. Inspect drops the unread condition and says "plik jest pusty" for an empty file. Export probes with CRecordingProbe first and refuses on NoSamples. In CSerialPort::open, a path that is not a tty gets an ENOTTY error at once, rather than after a search in which nothing answers.

In the map build test, the text file case now expects 3. A new table test should run inspect, map build and export over a missing file, an empty file, a text file and a folder, and expect 3 each time. It should also expect 3 from --port on a text file with info. The inspect test row for empty.lpgd moves to 3 with the new message.